The realtime-safety tests for processBlock and for the LV2 run callback each sum the allocation, release, lock and system-call counts of every counted block by hand, field by field, and keep their own list of first system-call numbers. The two copies must be kept in step, and any new field in Counts could be missed in one of them. I want this accumulation to live in one shared place next to Counts, with both tests reporting exactly as they do today.

At present each test declares a Counts total and a std::vector<long> of syscall numbers. After every counted block it adds allocations, releases, locks and syscalls one by one, and it pushes c.firstSyscall when that block made a system call. The same six lines appear in the processBlock test and in the LV2 run test. The final EXPECT_EQ checks read the total's fields and print the vector when syscalls is non-zero. The real problem is the duplication: Counts carries a comment explaining that syscalls is 0 or 1 per scope and firstSyscall is its number, and that knowledge is repeated in each test.

I'll put a small aggregate beside Counts in the shared header: a struct holding a Counts sum and the syscall-number vector, with an add method that does exactly what the hand-written code does now. I considered an operator+= on Counts, but that would drop the per-block syscall numbers, which the failure message depends on. The header then needs <vector>. Both tests get a using declaration and call total.add(c). Their assertions now read total.sum.* and total.syscallNumbers, keeping the same messages.

Behaviour should stay identical. A number is recorded only when c.syscalls > 0, so blocks without a call add nothing, and firstSyscall's default of -1 is never recorded. The existing zero-count expectations and the played-count checks still pin all of this down. Any other test that sums Counts the same way probably deserves a look for the same change.